The foreach step that asks an object's _nexti metamethod for the next key exists twice inside the VM loop, once for instances and once for userdata. Both copies call _nexti, stop on null, and otherwise look up the value at the returned key. The copies can drift apart when one is fixed and the other is not. The iteration should be written once so the two cases behave the same. Script-visible behaviour should stay unchanged.

Inside loop, the foreach handling for OT_INSTANCE (when getMetamethod finds MT_NEXTI) and for OT_USERDATA carries two identical blocks. Each calls the metamethod with the container and iter. A null result sets done. Otherwise iter and key both become the returned value, and get fetches the value at that key, with missingIndex raised when the lookup fails. The instance branch still falls through to the class-member path when no _nexti exists. The userdata branch still raises "cannot iterate userdata" first. I leave both of those as they are.

I'll move the shared step into a free function placed beside handleException, ahead of loop. It takes the VM, the container, the metamethod value, and references to iter, key and val. It returns false when _nexti yields null, so each case becomes done = !step(...). I considered merging the two switch cases with a shared label. That doesn't work because their preconditions differ: the instance case also covers OT_CLASS and checks the container type before looking for the metamethod. A helper keeps those differences where they are.

A few details need care. The result of call must land in a local before iter is overwritten, as it does today. The lookup must use the returned key, not the old iter. When the step returns false, iter, key and val stay untouched, which matches the current code. Tests should iterate an instance with _nexti and a userdata with _nexti and check the key/value sequence and termination on null. A further test should cover a _nexti that returns a key get cannot resolve, which must still raise the missing-index error.